Two places in this file open an input file for reading: the whole-file reader and the streaming path that copies an input to an output. Each carries its own copy of the checks for a missing path, a non-file such as a folder or device, and an open failure, along with the mapping of each case to a runtime error. The copies could drift and start reporting different errors for the same bad input. Both callers should classify open failures identically from one definition, with no change in what users see.

At present, readWhole and the later routine that takes an input and output path repeat the same sequence. An empty path or one for which QFileInfo says it does not exist gives FileNotFound. Something that exists but is not a plain file gives PathFileAccess, because a folder or an endless device cannot be read to completion. A failed QFile::open gives PermissionDenied when the error is QFileDevice::PermissionsError and PathFileAccess otherwise. The logic is identical in both places, and each reports through its own local fail lambda.

I'm pulling this into one helper in the anonymous namespace. It takes the path and a caller-owned QFile, returns std::optional<Error>, and leaves the file open on success. The QFile has to belong to the caller, since readWhole goes on to check the size against MaxInputBytes and read, and the other routine streams from it into a QSaveFile. I considered returning a QFile or a pointer, but QFile can't be copied, and passing a reference is the least disruptive option. Each caller keeps its own fail lambda because one returns an optional byte array and the other returns bool. Both callers now default-construct the QFile, and the helper calls setFileName only after the checks pass. The output-side checks that follow in the second routine stay where they are.

No behaviour should change. Tests should confirm that both entry points still report FileNotFound for an empty or missing path, PathFileAccess for a directory, and PermissionDenied for an unreadable file, and that a normal file still reads correctly.